Two things go wrong today. When a contents entry names a page file that does not exist, the editor says only that a file is missing and drops the whole course view. It should name the missing file, show an empty page, and keep the list and page buttons with that entry chosen. Also, every clipboard change from another program converts the whole text up front, however long it is, even when it can never be pasted. That conversion should wait until it is needed.

Today clipboardChanged converts any new clipboard text to code page 932 and works out the unheld characters before setting pasteEnabled_ from the bytes. Another program's text may be megabytes long, and most of it is never pasted, so that work is wasted. I'll keep the text in mirror_ with a converted flag that starts false. PasteRegion does the full conversion on first use. Paste enabling looks only at the head of the text, the marker's length plus one character, because only the first line's head can be the marker. Our own copy, set through setClipboardMirror, arrives with its bytes already made and counts as converted. The unheld parameter goes, since a copy we make ourselves has none. A test should check that a marker followed by more on the same line does not enable Paste.

For a missing page, selectEntry now hands off to a helper. It names the file relative to ContentsFolder when the index is a listed entry and keeps the old text otherwise. It shows NewPage, then, for a listed entry, restores contents mode, the title, LoadedIndex and the selection, and emits contentsSelectionChanged.